Expanding a tableau is slower than it needs to be. Each time a branch is split on its temporal formulas, a fresh vector of continuations is built and returned. Callers that gather continuations from many branches then copy or move them into one larger collection. We want the continuations of a branch to go straight into a collection the caller already holds, and we still need the existing entry points that return a vector. Consistency checks of children, which hold their parent's formulas, should also stop redoing work the parent already did.

Today splitTemp inspects the last node of the branch. If every formula left in cprops is elementary, it returns a one-element vector holding the branch extended by unnext. Otherwise it picks the formula to expand: the pursued eventuality while it is still non-elementary, else the least non-elementary formula. It then returns whatever combineTemp builds from solveSel's children. combineTemp makes its own vector, reserves children.size() slots, and pushes one extended branch per child. Every split therefore allocates a vector that a caller gathering many branches probably has to merge into its own. That is wasted allocation on a hot path.

I'll move the work into two appending forms, appendContinuations and appendCombined, which push into a caller-supplied vector. splitTemp and combineTemp stay as thin wrappers that create an empty vector, append into it, and return it, so existing callers are untouched. The reserve goes away: reserving per call on a shared output vector could defeat its geometric growth when many small batches are appended. The new functions need declarations in the header. The call sites that collect continuations across branches should probably switch to the appending forms, and those still need a look. The appending functions must only push and never clear the output, because the caller may already have entries in it.

Alongside this, consistentLastNode can test only the formulas a child adds beyond its parent's set, when the parent's set is known to be consistent and is a subset of the child's. Tests should check that splitTemp and combineTemp give the same branches in the same order as before. They should also check that appending to a non-empty vector keeps the earlier entries.